The shared support library our code links against now lives under the quillkit namespace and include path instead of quillfen. This test file, which registers Decimal, currency and unit cases, still refers to the old quillfen::testing and quillfen::json names. It needs to compile against the renamed library so the case-type tests keep running unchanged.

Right now this file pulls case_error, case_ok, CaseResult and record_case from quillfen::testing. Each of decimal_case, currency_case and unit_case builds its value form with quillfen::json::write over quillfen::json::to_value. The testing helpers now sit in quillkit::testing, and json write, to_value, Value and Error sit in quillkit::json. So these references no longer resolve. I could add a namespace alias from quillfen to quillkit somewhere shared, but that would hide the rename and leave two names for the same thing. A plain rename in each spot is clearer, and the other files are doing the same.

The quillfend::core namespace and the QUILLFEND_CASE_TYPE macro belong to this project, not the library, so they stay as they are. The Quillfen-prefixed type names such as QuillfenCoreUnit also stay. The parsing and text logic doesn't change, only names, so no new test is needed. The existing Decimal, currency and unit cases should give the same text and JSON output as before. I still need to check that any includes in this file that point at quillfen paths are updated too.